When a script is compiling a display list and asks for a p-buffer's contents to be copied into a texture, the engine's bind and copy get recorded into the list instead of happening. The texture never gets the pixels, and the list later replays a stray bind. The copy should either happen now, on the right texture, without touching what the script has bound, or fail cleanly.

Today VRPBuffer::CopyToTexture makes the p-buffer current and checks the texture's name and size. It then binds the texture on GL_TEXTURE_2D, calls glCopyTexSubImage2D and calls ForgetTextureBindings, because the bind changed what the manager's table says the unit holds. While a list is being compiled, the bind is recorded rather than executed. So the copy lands on whatever was bound, or is itself recorded, and the list ends up holding a bind the script never asked for. The way out is the shared texture helpers, which name the texture where the GL supports direct-state calls and otherwise bind it and restore the previous binding. I use TextureGL::CopyTexels for the copy. I also add TextureGL::ActsNow(false) to the early-failure condition, so that on a GL that can only bind, a copy requested during list compilation returns false. It still goes through MakeWindowCurrent first, so the p-buffer is not left current. Since the helper either names the texture or puts the old binding back, the ForgetTextureBindings call goes away. The LevelZeroWritten notification and glFinish stay as they are. The impostor atlas capture and the AVI frame upload get the same treatment.

Tests should force each path through TakeNamesForTest. With names, a copy made inside a compiling list should reach the texture and leave the script's binding alone. Through bindings, the same copy should return false and leave the window context current. Outside a list, the copy should succeed either way, and the previously bound texture should still be bound afterwards.